After an export, the journal reads the whole file back from disk just to record its SHA-256, and the same hashing code is copied into the journal, bundle check and export paths. The hash should come from the bytes as they are written, with one shared file-hash routine everywhere.

Today JournalFileSha opens the file, feeds it to a QCryptographicHash and returns the hex digest, or an empty string when the file cannot be opened or read. Two other places have their own Sha256Of that does the same thing with slightly different error handling: one reports a problem string, the other throws. For a big export this means a second full pass over the file just for the journal entry. Because the three copies are separate, the hex format and error handling could also drift apart.

My plan is to move file hashing into a common Sha256Unit. It will have a FileSha256(path, &error) helper. It will also have an incremental hasher that the export strategy feeds as its bytes go out to a file. The strategy exposes WrittenSha256(), and a virtual base returns empty. That value flows through TExportOutcome::Sha256 and TExportForm::TDone::Sha256 into both JournalExport overloads. Those still fall back to JournalFileSha when the value is empty, for example for strategies that don't hash as they write. JournalFileSha itself becomes a thin wrapper over FileSha256 and keeps its empty-on-failure contract. Output to standard output has no file to hash, so that case needs a check.

Tests should pin down three things. The streamed hash must equal FileSha256 of the finished file. The journal entry must record that hash. When the streamed value is empty, the entry must hold the read-back hash.